When a vault text holds a control character that XML 1.0 cannot carry, the export breaks. This covers NUL, the other C0 controls apart from tab, LF and CR, and U+FFFE/U+FFFF. The file is then not well-formed, or the text comes back altered on import (NUL stops the reader). Every text should round-trip unchanged, and ordinary texts should stay byte-identical to what older versions wrote.

Today nodeText on the import side concatenates the pcdata and cdata children of an element, converts the bytes from UTF-8 and wipes the buffer. The export escapes values with XmlEsc. The entities it produces cannot express characters that XML forbids outright, not even as references. A strict reader rejects the file, and pugi treats NUL as a terminator. So escaping more cannot fix this. The export has to write such texts in another form. I choose Base64 of the UTF-8, marked with an encoding="base64" attribute, and only when needed, so that existing files stay as they are.

On import, nodeText checks the attribute, tolerating surrounding blanks and case. It decodes the trimmed collected text and wipes the intermediate buffer before it swaps the decoded bytes in, as it already does for plain text. On export, addTag picks the Base64 form, and Tag should route through addTag so that both paths agree. The test should put every control from U+0000 to U+001F, plus U+FFFE and U+FFFF, into every text. It should then check that the file parses strictly and imports back equal.